The "Check for Updates..." item in Tuckaway's application menu is baked into the menu resource. It does not use the Updates scene's item, and the status menu's matching entry does not share its title. Start-up should provide the item from the Updates scene, with the same title and update-check action in both menus.

Today the interface resource test expects the application menu loaded from the resource to have more than 3 items, with item 3 titled "Check for Updates...". So the entry is a static resource item, separate from the Updates preferences scene that owns the updater. I want start-up to instantiate the UpdatesScene from the "Prefs" resource and take the scene controller's menu item. It titles that item with the localized string, inserts a copy wired to "updateCheck:" into our application menu at index 3 (clamped to the item count), and titles status menu item 3 alike. I also keep the scene controller alive. This is better than keeping the resource item and patching its action, because there is then one source for the item.

Edge cases are a missing scene, a failed load (log it and return), and a status menu with 3 or fewer items. The resource test must now check that no item of the resource's app menu carries that title. The start-up test should check index 3's title and action in the app menu and the status menu's title.